Fill mode misframes a photo with an extreme shape. For a tall one-pixel-wide sliver, the cover size overflows and comes back as a wrong crop instead of a contained fit. A photo with zero width divides by zero. Both should frame sensibly, like other shapes.

In `FramePhoto`, `ScaledToArea` computes in 64 bits but casts each scaled side to `std::int32_t` before returning a `PictureSize`. A 1×6710887 photo on a 3840×2160 area is narrower than the area, so its cover keeps the area width and scales the height to about 25.8 billion. The cast wraps that to a small number. The one-third crop check then compares the area against a bogus cover and can accept a crop it should reject. Separately, besides fit mode, only a non-positive area goes to `FitSize`. With a zero photo width, the cover path divides by `width`.

I'll keep `ScaledToArea` in 64 bits through a wide size type and narrow it only after the crop check. That is safe: an accepted cover's area is at most 1.5 times the area's, and a contained fit lies within the area. Non-positive photo sides also go to `FitSize`. Tests should add a "no photo" case expecting {0, 0} and a "sliver" case that falls back to the contained {1, 2160}.